The main window lets you look up accounts and run commands against them, but it has no way to change the stored accounts. There is no way to add, edit, duplicate or delete an account, or to change the password, from the menus or the toolbar. Users need an Edit menu with those commands, each with a fitting icon. Insert, F2 and Delete should work as plain keys. Add and Edit should also be on the toolbar. Double-clicking an account should edit it, and typing in a text field must not trigger the edit keys.

Today the menu bar is built from a static table of item definitions. Each entry has a kind (Label, Mnemonic, Stock or Separator), a text, an action taking the MainWindow, and an accelerator key. make_menu attaches every non-zero key with GDK_CONTROL_MASK hard-coded. That works for File's Quit and Lock, which are Ctrl shortcuts. The Edit commands need bare keys: Insert to add, F2 to edit, Delete to delete. So the table cannot express them yet.

The modifier needs to become part of the item definition. I'll add an accel_mods field defaulting to GDK_CONTROL_MASK. With that default, every existing brace-initialised row keeps its current behaviour and none needs touching. make_menu then passes item_def.accel_mods instead of the constant. Edit rows spell out GdkModifierType(0).

The icons are the second problem. Kind::Stock uses the stock item whole, label included. I want labels of our own with mnemonics, such as "D_uplicate account" and "_Change password…", and they have to go through the translation macro like the other labels. A stock item's label would not say "account". The alternative is to fall back to Kind::Mnemonic and give up the icon. Instead I'll add a StockImage kind. It builds an image menu item from the translated mnemonic text and sets an image made from a stock id carried in a second new field, stock_id, which defaults to nullptr. I'll note in a comment that this kind does not use the stock item itself.

The Stock case deliberately creates items without an accelerator group so that stock default shortcuts don't show up. StockImage builds the item with our own label, so no stock accelerator comes with it. The commands themselves come from a separate account_edits header: add_account_command, edit_account_command, duplicate_account_command, delete_accounts_command and change_password_command. They keep the Action signature, so connect_action wires them like the others. Duplicate and Change password get no key (0).

Bare Insert, F2 and Delete on the window's accel group would steal keystrokes from text entries: Delete in the command line would delete accounts. Double-click on a tree row is also not a menu item. I'll call connect_edit_handlers(main) at the end of create_menu_bar so those non-menu hooks are set up once with the menus. Whether it really hands Edit keys to a focused entry first lives in that handler, and I still need to check it there. The toolbar table also gets Add and Edit buttons pointing at the same commands, so behaviour stays in one place.

The menu test mirrors the table. Its Menu enum needs EDIT_MENU inserted after FILE_MENU, or every later index shifts. Its row struct gets the same two fields. For StockImage rows, the test should check three things: the item is an image menu item that doesn't use stock, its label matches with use-underline on, and the image carries the expected stock id. The accelerator check should compare mods against each row's accel_mods instead of assuming Control. The test name also shouldn't claim a fixed count of six accelerators anymore. A separate test file covers the dialog behaviour itself: field messages, round-tripping a Latin-1 account, and keeping the tree's expanded and selected rows across edits.